Double-clicking a row in the custom IR list to import a WAV often fails with a box saying the pedal is still sending an impulse response. The first click of that double-click starts the editor's own fetch of the row's IR, and that fetch blocks the import. The import should wait for the fetch to finish and then go ahead, instead of being refused.

Today OnCustomIRListGesture checks PedalTakesImport on a double-click, and LoadWavIR checks it again after the file chooser returns. PedalTakesImport refuses whenever PedalBusyWith reports something. An IR dump counts as busy, and the double-click's own first click has just asked for one. So the import collides with a request the editor made itself. I can recognise that case because a dump only opens at the editor's request. Backups and lookups are reported before it in PedalBusyWith, so getting exactly the "sending an impulse response" string means the dump is the editor's own. I'll pull that string into a constant and compare against it in OwnIRFetchUnderWay.

Rather than cancelling the fetch, I hold the import. ImportAfterOwnFetch stores what was asked and a continuation in mImportAfterFetch. RunImportAfterFetch, called from RunTransferTick after RunCompletions, runs the continuation once the fetch has ended. It rechecks PedalTakesImport first, because a sync may have started in the meantime. The continuation captures the slot and path and reads the WAV only when it runs, so the fetched IR's display doesn't overwrite what was read. A test should check three things: a double-click during a fetch uploads afterwards, a real backup still refuses, and a held import whose pedal then disappears reports why.